The redirect-loop check in the bad-server open test is too loose. It counts connections, not requests, so it cannot show that the client follows exactly ten redirects before giving up. It should pin the exact number of requests the client makes.

Right now the RedirectLoop case asserts that server.connections() is at most 11. But the handler loops on readRequest and answers every 302 over the same Connection. A client that reuses the connection could follow any number of redirects and still show one connection. The bound is also only an upper one, so a client that stops after two redirects would pass too. What I actually care about is the number of requests the server answered.

So I'll count requests inside the handler with a std::atomic<int>, because the handler runs on the server's side, probably on another thread than the test body. Then I'll assert equality with 11: the first request plus ten redirects. That catches both giving up early and following too many. The counter is global and never reset, which is fine while only this case touches it and it runs once. Running the test repeatedly would probably need a reset. The case keeps its timing bounds unchanged.